The result of Start's pre-job checks is a single flat struct. An outcome enum sits next to caption, text, icon and focus fields, and those fields only mean something for some outcomes. A Proceed result still carries an empty message, and callers have to remember which fields apply to which case. The result should make a refusal, a go-ahead and a go-ahead that needs a Yes/No answer distinct by type, so a message exists only where one is shown. The checks' behaviour and messages must stay exactly as they are.

Today CheckStart fills one StartCheckResult. Its Outcome is Refused, Ask or Proceed, and the same fields (caption, text, icon, focusAfter) hold either the refusal text or the overwrite question. focusTaskList and outputFile apply to every outcome: focusTaskList becomes true once the row-count check passes, and outputFile gets the extension appended only after the last check that can refuse has passed. Job::Start switches on outcome and reads whichever fields apply. I'll split the type. A StartMessage holds caption, text, icon and focusAfter. A shared StartCheckState base holds focusTaskList and outputFile. StartGo adds an optional question, and StartRefusal adds a required message. CheckStart then returns Result<StartGo, StartRefusal>. A three-way variant would be the other obvious choice, but Ask is really "go, pending a Yes", so an optional question on the success side fits how Job::Start treats it. Refusal as the error side also reads naturally.

The refuse lambda has to copy the current state into the refusal before it wraps it in Failure. That way a refusal after the first check still has focusTaskList set, and every refusal carries outputFile as it was entered. Job::Start takes the shared state from whichever side is present, handles the error branch, then asks the question if there is one. The tests lose the Outcome enum from the engine, so they define their own and work it out from the result. They should still check every caption, text, icon, focus target, focusTaskList and outputFile. They should also check that Proceed has no message (default icon None).